In the catalog window, pasting from the internal edit buffer writes the text straight into the cell. It skips the per-column key filtering that applies when a user types, so a paste can leave characters in a cell that typing would have refused. Pasting should behave as if the buffer's text were typed over the cell's contents, so each column's rules hold whichever way the text gets in.

Today each catalog cell gets this window as its event filter through box->installEventFilter(this), and the per-column key checks probably run in catalog's eventFilter. In edit_Click, index 1 copies the cell into buffer_. The other index calls box->setText(shell::Latin1(buffer_)), which never produces key events, so the filter never sees the pasted characters. That is the cause. The same pattern appears in wallwin, hvac and temperature, so I want a shared shell helper rather than a fix local to catalog. shell::InstallKeyFilter sets up the filtering, and shell::TypeIn feeds text through it one character at a time.

To replace the cell's text, I select all of it first and then type the buffer into the box with TypeIn. Refused characters simply drop out, and edited_ is still set as before. I still need to check that the new filter reaches the same per-column rules the old eventFilter applied. Tests should cover three cases: pasting digits-only text into a restricted column, pasting letters where they are refused (the cell keeps only the accepted characters), and pasting with an empty buffer (the cell is cleared).